The circular-transducer transient calculations misbehave at extreme window bounds. A field point very far away sampled at a very fine rate, or a medium with a sound speed of zero (infinite delays), can push a sample index past the 32-bit range. Such windows should simply come out empty, with status 0 and finite outputs, for every calculation method.

The time windows for each field point come from the propagation delay divided by the sample interval. A point 1 km away sampled every picosecond gives a window start near 7e11 samples, which does not fit in a 32-bit index. With a sound speed of 0 the delay is infinite, so the computed bound is infinite or NaN. Converting either one straight to an integer probably wraps or is undefined, so the window lands at some wrong place inside the output trace. I want each bound checked as a double against the trace length before any cast. A bound that is beyond the trace, infinite or NaN should give an empty window. I prefer this to widening the index type, because infinity and NaN would still break a wider integer.

This check has to go everywhere windows are computed: op_tsd, op_fdtsd, op_transient, op_low_precision, op_sse and op_rayleigh each probably compute their bounds separately, and each needs a look. The test runs all six methods. It expects status 0 and a zero peak for the far point. With zero sound speed it covers points at the origin, inside the radius and outside it, and expects status 0 with every sample finite.